FieldValue has a helper, DateText, that only wraps ParseDate followed by FormatDate. It duplicates the date reader and lets callers and fuzz checks drift from it. Remove it so there is one path from text to a stored date, and keep the fuzz check honest about that path.

Today FieldValue::DateText parses the text with ParseDate and, when a date comes back, formats it with FormatDate. Otherwise it returns empty text. The fuzz target in this file calls DateText and then checks that its result equals FormatDate of the parsed date and that DateText is stable on its own output. Once DateText goes, those checks test nothing of their own. The target should build dateText the way every caller now does: FormatDate of ParseDate's result, falling back to a default QDate when there is none. FormatDate already returns empty text for an invalid date, so the fallback gives an empty string.

The remaining checks still pin down the contract. Empty text matches the absence of a date. A parsed date is valid and formats to 10 characters. Parsing the formatted text gives the same date back. That last check alone carries the round-trip property.

The other DateText callers, a second fuzz target and a unit test, move to the same expression. The declaration and its comment leave the header.